The tag layout unit test does not follow the layout the rest of the test sources are moving to. The header under test is buried among the other includes instead of leading the file. The name-classification table is hand-aligned into three ragged columns that have already drifted out of line. The fallback loop's row list is wrapped by hand. Please bring the file into the project's standard formatting without changing a single test case or expectation, so that later edits to these tables produce small, readable diffs.

The test file currently includes gtest first, then "rules/optimize_options.h", then "rules/tag_layout.h". In ClassifiesNamesInTheFixedOrder the rows table packs three {name, kind} pairs per line with manual padding. That padding no longer holds: the "!--" and "plaintext" lines are shifted against their neighbours. In FallbackRecordsAndDefaults the range-for over the Row initializer list is wrapped under the loop header by hand. The tests work, but the file looks nothing like what the formatter produces for the surrounding sources, including the new cleanup pass files that are landing alongside.

The cause is that this file was written and aligned by hand. A hand-aligned table invites exactly the drift it already shows. Adding or renaming one tag name either breaks the columns or forces a reflow of several unrelated lines, which hides the real change in review. One entry per line is the shape the formatter settles on for a table like this. With it, every future addition or removal touches exactly one line.

For the includes, I move "rules/tag_layout.h" to the top, on its own and followed by a blank line, ahead of gtest and the other project header. That is the main-header-first convention the new implementation files already use. For example, the style cleaning source opens with its own header before the standard ones, and the cleanup passes source does the same. It also has a practical side: compiling the header under test first probably catches a missing include inside tag_layout.h that gtest or optimize_options.h currently masks. If the build then fails, the fix belongs in the header, not in this file's include order, and I will need to check that.

I could have tried to repair the columns by hand, but that only resets the same problem. I could also exempt the table from formatting, but that keeps the file an outlier for no gain. Letting the formatter own the layout is the simpler rule. The fallback loop gets whatever wrap the formatter chooses: the initializer list breaks after the colon and packs the Row values onto continuation lines. I do not rearrange or regroup the rows myself.

The edge case that matters is keeping the data exact while reshaping it. The classification table has 32 entries, and all 32 have to survive in the same order with the same spellings. That includes the awkward ones: the empty string, "![endif]--", "h;" and "h:", and the mixed-case names like "LINK", "Span", "H1" and "O:P" that check case-insensitive matching. The five fallback rows ("h3", "!--x", "o:p", "o:smarttag", "blink"), with their endTagKind 2, bits 0 and expected kinds, must also be unchanged. The loop bodies and the streamed row names in the failure messages stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the file compiles with the header first and that both tests pass with the same expectations as before. Diffing the sequence of name and kind pairs before and after confirms that nothing was dropped or reordered during the reflow.